During an unpack with extraction workers, directory entries are still made on the job's own thread, while files are written by the workers. The job's thread has to stop and do directory work itself, and directories are handled apart from the files of the same folder. Directories should be made by the same workers as files. Each should go to the worker that owns its folder, and the result should be awaited and checked the same way as a file's.

Right now the ExtractionWorkers header says the workers write files only. Every file of one folder goes to one worker, picked by hashing folderOf(path) modulo the worker count, and the tree's contract lets files be written on several threads, each with its own Cursor, while the job's thread makes directories. In Unpack::extract, a directory entry calls tree.makeDirectory(item.restored) directly, and that goes through the tree's single cursor_. So the unpack thread does that filesystem work inline instead of inflating. To hand directories off, I need a makeDirectory overload that takes a caller's Cursor. The old one can forward to it with cursor_. The tree comment should then say that files and directories may both be made concurrently.

In ExtractionWorkers I am adding a start call for a directory that takes only a path. It enqueues a job that is already finished, so no append or finish follows. I am also pulling the worker choice and queueing out of start into a shared enqueue, so a directory hashes to the same worker as the other entries of its folder. On the worker, a directory job calls makeDirectory with that worker's cursor, marks itself written and notifies. wait then returns an empty FileHash. settle has to wait on any ticket, not only a file's, so a failed mkdir surfaces in order. Without workers the old direct call stays. Tests should check that a directory's failure is thrown from wait, and that a folder's later files still land inside it.